Engine::selectIntegers and Database::selectIntegers each carry their own copy of the same integer-row reading loop. Any fix to how rows are read, or how errors are detected, has to be made twice and can drift apart. The loop should exist once and be used by both.

Today Engine::selectIntegers makes a QSqlQuery forward-only, prepares it, binds each value by position, and executes it. It then fills a QVarLengthArray of qint64 per row through toLongLong, hands the array to the callback, and checks lastError after the loop. Database::selectIntegers does the same on its Statement wrapper, apart from preparing. The copies differ only in how they report failure: one throws StoreError, the other calls fail. So I want one helper that does forward-only, bind, exec, read and the final error check, and only returns whether it succeeded. Each caller then raises its own error from lastError(). Returning a bool rather than throwing keeps Database's fail path as it is.

Engine still has to prepare before the read. If prepare fails, the short-circuit in the caller skips the helper. Database needs access to the underlying QSqlQuery from Statement, probably through a query() accessor, which I should check exists.

The QVarLengthArray include moves to the helper, which means both of these files lose their direct use of it.

Tests should pin down that:
- a multi-column result yields the same rows as before,
- an exec error still surfaces as StoreError or fail,
- an error raised while iterating is still reported.